The rejection tests only cover bad recordings. A good stereo recording paired with a settings file whose constant is too large for single precision (for example CR_real=1e39) should also be refused: one line of output, status two, settings file left untouched. Today nothing checks this, so an overflowing constant could slip through or rewrite the user's settings unnoticed.

The parameterised RejectsInput suite writes a fixed Kalvex.ini containing "[Startup]\r\nCE_real=47\r\n" and then varies only the recording: no file, a text file, mono, 8-bit, float, or shorter than a block. Each case expects one output line, status two, and the ini unchanged. I want a case where the recording is fine (44100 Hz, stereo, kWav16, 20400 frames, one more than the short case's 20399, so presumably exactly a block) and the failure comes from the settings instead. That means the ini content has to become part of the BadInput parameter rather than a constant inside the test body.

The least disruptive way is a defaulted `const char* ini` member on BadInput holding the current string. The existing aggregate initialisers stay as they are, and only the new SettingsOverflow entry supplies "[Startup]\nCR_real=1e39\n". It uses plain LF line endings, which also checks that parsing doesn't depend on CRLF. The test then builds its std::string from b.ini, so the check that the file is left alone compares against whatever was written. 1e39 sits just above the float maximum of about 3.4e38, so it probes the boundary. Whether the program itself already rejects such a value still needs a look; if it doesn't, the parsing code has to change too.